The "--length" option, which picks metres or feet, is parsed and checked inline in this tool's format setup. Other commands probably need the same option with the same accepted values and error message. The handling should live in one shared place so every tool behaves the same.

Right now ApplyFormats handles "--length" itself. It reads the value with args.Value, rejects anything other than "m" or "ft" with UsageError("--length must be m or ft"), and sets g_lengthFormat to LENGTH_FEET or LENGTH_METERS. The "--coords" handling just above stays where it is. I want the length logic moved into a shared helper, ApplyLengthFormat, declared in tools/display_options.h, so other tools can call it and not copy the check. I could generalise ApplyFormats or keep a second copy elsewhere, but copies tend to drift in accepted values or error text, and ApplyFormats sits in an anonymous namespace anyway.

The helper has to keep the current behaviour exactly. A missing flag leaves g_lengthFormat as it was, and a bad value throws the same usage message. The new header and its source file have to exist and be linked into the build. Tests should cover "m", "ft", an absent flag, and an invalid value, checking the exact error text.